When a calculation log is saved and then loaded again with re-parsing, some lines come back with different results from the ones they gave when they were typed. The log shows each line's display text rather than what was typed, and for implicit multiplication such as "8/2x" or "Ans*2x" that text can read differently when parsed again. A saved log should be a faithful record: reloading it and recalculating must reproduce every result exactly, including the aligned "= …" result lines.

Right now a typed line like "Ans*2x" is written to the log as "ans*2*x". With Ans at 4 and x at 5 that happens to give 40 either way. But a line like "8/2x", where the implicit product binds tighter than the division, would probably read as 8/2*x if written the same flat way, and a re-parse would then give something other than 0.8. Saving stores the display text, so loading with re-parse gives different numbers. The fix belongs in how the analyser builds its display text. An implicit product gets its own parentheses, so "Ans*2x" shows as "ans*(2*x)", "8/2x" as "8/(2*x)" and "2h2o^2" as "(2*H2O)^2". Rejecting such input, or storing the raw typed text, would also hide what the calculator understood.

The existing expectation in the log-lines test that names "ans*2*x" has to move to "ans*(2*x)". The terminal calculator prints the same display text, so its output shifts too, for example "(2*sin(30))^2". The result text should probably also go through one shared formatter that both the log and the terminal use. That way the number written after "= " is the one that is read back.

The test should pin the display form of a few hand-picked lines, including their padded result lines with the locale's decimal separator. It should also run a few hundred generated lines and then save and load. After that it checks that the line count is unchanged and that every result line, at the odd indexes, matches, reporting the expression on failure. One edge case matters: a failed line at the end stays in the input rather than in the log. So the test evaluates a final "Ans" to keep the log's shape predictable.